In the data types picker, "&Guide" and "&Generic Support" share the letter G. Pressing Alt+G today acts on one of them at once, so a keyboard user can't reach the other by its letter. Repeated Alt+G should cycle between the two, and Return should pick the one that has the focus.

The dialog key handling in TryMnemonic searches from the control after the focus and acts on the first control whose text carries the mnemonic. A shared letter therefore presses the first match, and the other control is unreachable by that key. I plan to gather every control that answers to the letter. When exactly one answers, the current behaviour stays: a button is pressed, a label hands the focus on, anything else takes the focus. When several answer, only the focus moves, to the first of them after the current focus, wrapping, and nothing is pressed. I'll also move the "answers to" test into its own helper. Visible labels count even when disabled, since they only pass the focus on; other controls must be enabled; labels with SS_NOPREFIX don't count.

For the Layout test, I open DTYPES_DIALOG on row 3 with command 183. The script presses Alt+G twice, then Return. The test then checks that row 3's dataType is GenericSupport and that its item exists. The platform's dialog tests should also get a dialog with shared mnemonics. It should check that the focus cycles among the sharing controls and that a bare letter wraps when a radio button has the focus. It should also confirm that no button is clicked for a shared mnemonic, while a unique one still clicks.